The typeset membership check (`has_q`) is on a hot path and should be a cheaper read of the payload. Its observable results must stay exactly as they are: each type id alone in any word is found, no other id is, and ids at or past the payload width never match, even when every bit is set.

Right now `has_q` bounds-checks against `BITS` and then picks a word with `word_of`, a chain of two comparisons. It then tests the mask from `bit_of`, which places id t at byte (t>>3)&3 of its word, bit 7-(t&7). Read as bytes, that is bit 0x80 >> (t&7) of byte t>>3, counting from the low byte of w1 with w1, w2 and w3 in a row. So I can index the payload bytes directly and drop the word selection. This depends on w1..w3 being contiguous, which a static_assert on their offsets guards. Byte indexing taking byte 0 as the low byte of w1 probably also assumes a little-endian host. That is worth a look. I leave `set_type_bit` on the word path so the test checks one encoding against the other.

The existing BitLayout cases only sample a few ids. I want the test to set each id from 0 up to `BITS` in a cleared cell through `set_type_bit` and check that `has_q` reports exactly that id and no other. That covers every byte and word boundary. With all three words at ~0u, ids 0, 31, 32, 63, 64 and 95 must hold, and 96, 127, 255 and 1000 must still fail, so the bound check stays ahead of the byte read.